When a traced driver call fails, the "dummyerror" text in its trace record can be wrong. It reports whatever session-less error happens to be pending on the calling thread, which may be an older unread error from another call. It misses errors stored on the session, and it ignores the session's language. The record should describe this call's own failure, in the session's language, and leave the error in place for the application to read.

Today `recordExit` looks up a description only when `merged_` is negative. It builds a zero-filled local `description` buffer, opens an `IviWrapper` on engine 0 and calls `describePendingError` with the family's default language. So the text is the thread's pending session-less error, whatever its source. A stale error left from an earlier call gets pinned on this one. An error the call stored on its session never appears. The language is always the default. Also, `startTrace` passes `this` as the "dummyerror" placeholder pointer, not the buffer that is later written. I want the description to mean "the failure of this call": the exception it raised, taken from `status_`, or else an error that appeared during the call in the session's or the thread's record.

That needs a baseline. `startTrace` records `Tovar::pendingErrors(vi_)` into `pendingBefore_`. The buffer becomes the member `description_`, its first byte cleared at entry, so the placeholder points at the real text. At exit I try the session's language through `getLanguage` on an engine for `vi_`, and fall back to the default if that throws. Then `describeCallError` reads without taking the error. If an older unread error kept the call's own from being stored, the text is empty rather than wrong. The hand-coded frame needs the same treatment, and the header needs the new members. Tests should pin down three things. A pre-existing thread error with a new session error should describe the new one. A pre-existing error and nothing new should give an empty text. The session language should win when it can be read.